Failures from converting documents reach the report only as text, so the report cannot group them by what went wrong. Examples are a password, a damaged file, a file that is not Word, a time limit, lost text, or a crashed office. The engine knows the reason in many places and should pass it along with each failure, so the report can sort failures.

Today the office instance's `guarded` takes a `refused` callback that returns only a QString. When the office answers a call with an error, `guarded` wraps that text in a Failure with AutomationError. Whatever the caller knew about the reason, such as a password prompt or a damaged package, is lost at that point. Failure is gaining a cause. I could add a separate cause parameter next to `refused`. Having `refused` return a whole Failure is simpler: the caller builds the number, text and cause together, and `guarded` just throws it.

The header needs the Failure include for the new signature, and the doc comment has to say that `refused` now makes the Failure. Every caller of `guarded` must return a Failure. The `open` path, with its damaged-document message, is the main one. The paths in `guarded` for a stopped office and a timeout need their own causes. A test should check that a refused call throws exactly the Failure the callback made, cause included. It should also check that a timed-out or crashed office reports TimeLimit or OfficeStopped.